The header comments still describe a language menu that no window has anymore. Choosers always show flags, so the documentation around the menu-flag setting and the language-pick handling misleads readers about when flags appear and where picks come from. The comments should match how the code behaves now.

The comment on the pick handler says a language can come from "a chooser or the language menu". No window offers such a menu, and the choosers always draw flags. So LangMenuFlags and SetLangMenuFlags look like they control something visible, but they don't. The value is only kept so that existing callers still get a stored setting back. I'm documenting that next to the accessor and dropping the menu from the pick handler's comment.

I could delete langMenuFlags_ and its accessors, but callers still read and write it. Removing them means touching other files, and the saved configuration probably still carries the value. That needs a separate look, so for now I'm only correcting the comments. The rest of the pick handler's description still holds: it switches to a language other than the current one, and picking the current one after a failed read ends the failure. This is a comment-only change, so behaviour stays the same and there is no test to add.